The find dialog still reads its settings store, its show type and its list of query columns from the big shared module-state object. The rest of the count sheet window is being moved onto narrower state owners, and the host UI headers now live in subfolders. The dialog should take each value from the state that owns it: count-sheet state for the ini store and show type, dialog state for the query columns. It should include the host headers from their new locations. Its behaviour must not change, and it should no longer depend on the module-wide state header.

Today the find dialog reaches into module() for three things. The setting and store helpers, and Form_Load, use gIni to remember where the form was left. gQueryColumns is the list that BuildGrid lays out as grid rows, that checkCell and both key handlers bound the active row against, and that cmdOK_Click writes each SearchValue into. Form_KeyDown uses gShowType to build the "ICStockCheckFind_" help topic. Nothing else in the file touches module state, so once these move the include of services/modulestate.h can go.

The other frmMain sources are moving to the same owners. The settings file now reads gIni and gShowType from countSheetState(). showFilterDialog reads gFilterCancelled from there. frmF_FindNow hands sheetDialogsState().gQueryColumns to the finder. So the dialog has to follow. If it kept writing SearchValue into a module-level copy while the finder reads the dialogs-state copy, a search would quietly run against empty criteria. The same goes for the ini store: the window position would be saved and restored against a different store than the one the window syncs on unload. Moving the fields is a behaviour-preserving rename only if every reader and writer moves together.

I could keep a ModuleState& alias and forward the fields through it, but that keeps the very coupling the split removes. So each use calls the owning accessor directly. For the query columns, the non-const reference in cmdOK_Click has to stay a reference into sheetDialogsState(), not a copy. Otherwise the SearchValue writes are lost.

The include block changes as well. commandbutton, frame, optionbutton, picturebox and tabcontrol now sit under host/ui/controls, keycodes under host/ui/form, and spreadgrid under host/ui/spread. The dialog also gains countsheet/countsheetstate.h and dialogs/sheetdialogsstate.h. The other frmMain sources use the same new host paths, so the moves are consistent. Whether every old-path header is gone still needs a check across the project.

Edge cases stay as they are. When no ini is open, setting returns the fallback and store writes nothing, because both still test the shared pointer first. Form_Load only restores FindForm_X and FindForm_Y when the stored X is non-empty. BuildGrid returns early on an empty column list. The row guards (row < 1 or past columns.size()) now measure the dialogs-state vector. That vector must be the same one whoever fills gQueryColumns before the dialog opens, and that producer is probably in another file that also needs to move to sheetDialogsState().

A test should pin the round trip through the new owner. Fill sheetDialogsState().gQueryColumns, open the dialog, type a value in column 2 and press OK, then check that the matching SearchValue is trimmed and stored in that same vector, which is what frmF_FindNow reads. A second test should set countSheetState().gShowType and check the help topic suffix. A third should save FindForm_X and FindForm_Y through the count-sheet ini, then check that a reopened dialog restores them and that a missing ini leaves the default position alone.